Reading a result page's text happens inside the timer tick and does not return until the text is there. A page whose script never yields can freeze the window. Anything the user does in the meantime arrives at an awkward moment: a close, or About chosen from the tray menu. The read should be asked for on the tick and answered later through the event loop. While it is outstanding, the window should act on the run as it stands. A close is asked only once the page has been processed or its read has failed. About opens at once.

Right now `OnTimerTick` reads the page synchronously. The window test's fake browser models "something happens during the read" with a `whileReading` hook that runs inside `ReadPageText`. `ACloseDuringAPageReadIsAskedAfterTheTick` uses that hook to call `form->close()` mid-read. It checks that the window is still visible at that instant, and that the close question comes after the tick, after the read's error box when the read throws. That shape assumes the read is one blocking call that pumps events. When the browser answers later through a callback, there is no "inside" left to hook into.

The fake is becoming asynchronous to match. A request is answered by a zero-delay single shot, or is held until the test calls `AnswerHeld`, and `failRead` makes the answer carry an error. So every window test that ticks and then expects results has to let the event loop deliver the text first. In `SaveResultsWritesOneNumberPerLine` and in the insertions test, a bare `OnTimerTick` becomes the fixture's tick-and-wait helper. That helper spins the loop until the run leaves `kReadingPage`. Without it, `Results().Count()` would still be zero when the assertions run.

I'll rebuild the close test as a table of what can arrive between the tick and the answer. I'm using held answers rather than letting the loop deliver them, because holding gives a deterministic point at which the run is known to be in `kReadingPage`. I assert that phase right after the tick. For a close, the window must stay visible. The expected boxes, an error box titled with the app's title if the read fails and then "确认" answered "是[&Y]", must still be queued when `close()` returns. `PendingDialogAnswers()` equalling the number queued shows nobody was asked too early. Then I answer the held read and collect the titles in the order they came.

The new row is About from the tray menu. I find the `AboutItem` action on the form's tray menu and trigger it, which is why `QAction` and `QMenu` get included. A dialog titled "About", handed to the form as its about box, must be shown while the phase is still `kReadingPage`. So About is not deferred the way a close is, and afterwards the window stays visible. The closing check becomes `isVisible() == !c.close`.

Edge cases. When the read fails, nothing is counted and the search timer stays off. When it succeeds, one number is counted and the timer is enabled because the next keyword is due. In that case the window goes away while its run is still live. The test then resets the form and settles the loop, so the sanitizer build catches anything that touches the window after it is gone. A held answer must also never be left pending past the form's life. Each case answers its single read before the reset.

Beyond this file, the fixture needs the tick-and-wait helper, a wait for the merge to end, and a bounded event-loop wait. The search run's own tests need to pin down that the tick only asks for the text, leaving the timer off. They also need to show that the answer schedules the next page from when it arrived, and that Stop or Stop-then-Search during a read decide whether the text is scanned or dropped. The end-to-end test should also cover a page whose script hangs, with the real browser given a read deadline. How `MainWindow` defers the close question while a read is outstanding still needs a look.